When a proxy asks for credentials, the login dialog still says the host "sitesi" (site) wants a username and password. That misleads users about who is asking. The dialog should say when the request comes from a proxy server, and keep the current wording for ordinary sites.

AuthenticationText builds the dialog text from webkit_authentication_request_get_host and always appends " sitesi bir kullanıcı adı ve parola istiyor." After that it adds an "Alan:" line when the realm is non-empty. WebKit reports proxy authentication through the same request object, so a proxy's host name ends up described as a website. The user then can't tell whether they are giving credentials to a page or to their network proxy. WebKitAuthenticationRequest already offers webkit_authentication_request_is_for_proxy. I'll branch on it and use a "vekil sunucusu" sentence for proxies.

I'll store the host in a const std::string once and pick between two full sentences. I won't splice in just the noun, because whole sentences are easier to adjust and translate. The realm handling stays as it is. A test should check that a proxy request gets the proxy wording, that a normal request keeps the old text exactly, and that the realm line still appears in both cases.